The main window has several rough edges. The log-view toggle is a bare "?" that never says what it will do. "Get the guff" with no log open brings up a sheet of zeros. Opening statistics minimises the main window, and closing them maximises it. A failed load leaves only "Ready" in the status line. About sits alone on the menu bar, and there is no quick guide. The question about keeping the dated copy cannot be answered once for good. Closing the program cannot be called off from that question.

Each of these should behave sensibly.

Right now the toggle button beside "Get the guff" is labelled "?" and flips `logView_` with `setHidden`. The label never changes, so the user has to guess what a press will do. I want the button's text to name the next action: "Hide log" while the view is visible and "Show log" while it is hidden. That means one place must set the visibility and the text together. I'll put both in a small `showLogView(bool)` and use it from the button and from `onLogReplaced`. Otherwise a freshly loaded log would reappear while the button still said "Show log". The wider text needs room, so I'll widen the button from 405 to 1005 twips. The search box loses the same 600 twips, and the buttons between them move left by that much. The right edge stays at 15225.

"Get the guff" is wired straight to `LogSession::requestStatistics`. With no log loaded, that counts nothing and opens a window full of zeros. I'll route the click through a lambda instead. It checks `session_.logPath().empty()` and, if so, puts a status line telling the user to open a log first. Otherwise it makes the same request as today. I'm also dropping the `showMinimized` on `statisticsRequested` and the `showMaximized` on `statisticsClosed`. Jumping the window size like that fights whatever layout the user had. Being able to hide the log view already gives them a plain window while the statistics are open. The selection is still shown when statistics are requested. The toggle's tooltip should then say what it's for.

The menu bar has an `AboutMenu` entry that is an action, not a menu, which is odd to click. I'll add a proper Help menu holding a Quick guide entry and "About Quorvath". The About action keeps its object name and tooltip, so existing tests that trigger it still find it. Under Preferences, a Dated copies submenu offers three checkable choices in a `QActionGroup`: ask each time, always keep, always delete. Each choice writes `settings_keys::DatedCopies`. The keep question itself can probably change that setting through its "do not ask again" answer. So the check mark can't be set just once. I'll refresh it on `aboutToShow` by matching each action's object name suffix against the stored value. The default is "ask".

Closing should be cancellable. The keep question now has a Cancel answer, so `session_.end()` needs to report whether the user went back. In `closeEvent` I'll call it first. If it returns false, I ignore the event and return before saving geometry and state. Otherwise the settings are written for a window that never actually closed. File > Quit then goes through the same path, so Cancel there also leaves the window up.

Two smaller fixes. A load error currently calls `showReady()`, so once the message box is gone the status line says nothing about what failed. I'll show the error text there instead. The open dialog's start currently reads `SofDir` raw. Earlier versions kept the last log's full path there, so I'll go through one helper that decides where the dialog starts. That helper still needs a look to make sure it handles both a folder and a file path. `showStatus` will no longer set the status label's tooltip itself. Whether the progress display covers cut-off text needs checking.

Tests should cover a few things. The toggle's text should flip with each press and return to "Hide log" when a new log loads. Statistics with no log should leave the status line set and open no statistics window. The Dated copies check mark should follow the stored setting, including after the keep question changes it. A Cancel answer on quit should leave the window visible and its saved geometry untouched.